ReadCentralEntries in the archive reader does too much in one body: it asks for the next disk, works out where the directory ends, sizes the entry reservation and notes a header-count mismatch. It should read as a short sequence of named steps and behave exactly as it does now.

Today ReadCentralEntries builds the next-volume lambda inline. That lambda opens disk currentDisk_ + 2 only while currentDisk_ is below the end record's ThisDisk. The function also computes directoryEnd: the offset, which is 0 in configMode, plus CentralDirSize clamped at 0. It computes the reservation as the smaller of TotalEntries and the header room, where the room is the smaller of CentralDirSize and the stream size, divided by CentralFileHeader::kSize. Near its end it probably builds the countMismatch_ message inline. I will give each of these its own private member of TArchiveReader and declare them in the class, next to ReadCentralEntries.

The !localScan_ guard on the reserve call moves into the reservation helper, which returns 0 during a local scan, so the caller only checks for a positive value. The mismatch note keeps its exact conditions: nothing during a local scan, and nothing unless more headers were read than TotalEntries counts. It keeps the "entry"/"entries" wording. Tests should pin down the mismatch text, the absence of a reserve during a local scan, the reservation cap on a damaged record, and directory end in configMode.